Cancellation in the installer is spread across several mechanisms. Some code takes a `const std::atomic<bool>&`, the LZMA decoder takes a nullable atomic pointer, the clone code takes a `std::function<bool()>`, and downloads juggle a pass stop and a separate "recheck" token through a rate limiter that accepts a list of tokens. The local-copy search (scanning unlisted files and picking local copies) is one of the holdouts on an atomic flag. I want all of this to use `std::stop_token`, so one token per file carries both the pass's stop and the failure of earlier files.

Today `Collect` walks the install tree recursively. Before it descends into each subfolder it checks a `const std::atomic<bool>& cancelled`. `LocalCopySources::AddUnlisted` passes that flag into `Collect` and checks it again inside the `ParallelFor` body before it fingerprints and hashes each found file. `PickLocalCopies` takes the flag from its caller and only threads it through to `AddUnlisted`. The flag never changes here. It is only read, so turning it into a stop token changes nothing about when these loops bail out.

This matters because the rest of the pipeline is moving to one `std::stop_token` per file. The download options, the LZMA decoder, `CloneFile`/`ReadWrite`, `DownloadBudget::Take` and `RateLimiter::Admit` all collapse to a single token. The per-file stop that the commit order hands out is requested both by the pass's stop and by the failure of an earlier file. If the local-copy search kept its atomic, the caller would have to keep a bool in sync with a token, or wire a callback that sets it. That is the same duplication the other call sites are losing. I'm not wrapping the token in a lambda or adapter. I'm taking `std::stop_token` by value and calling `stop_requested()` at the same points the atomic was read. A token is cheap to copy, and the `ParallelFor` lambda captures it by reference from the enclosing frame, which outlives the loop.

One edge case: a default-constructed token never reports a stop. Any caller that used to pass a never-set atomic can pass an empty token and get the same behaviour. Callers of `PickLocalCopies` and `AddUnlisted` have to change to pass a token, probably the file's or the pass's stop. The header declarations need the new signature, and I need to check where `<atomic>` is still required. The recursion stays bounded by `kMaxDepth` as before, and the early returns still leave `found`, `fingerprints` and `sha256` partially filled. Whatever consumes those already copes with a cancelled scan, and that does not change.

For tests, I want one that requests the stop before calling `PickLocalCopies` on a tree with a matching unlisted file. It should check that no copy source is used, which shows the token is actually read. I also want a case with an unrequested token that still finds the file, so the rewiring doesn't suppress matches.